There is no way to tell how many stones a ladder reading actually places. Tests that walk lines of placements, and benchmarks of the reader, need that count from outside. It would show whether a reading did real work, and how much.

The ladder reader keeps a `Rules` struct: geometry, an optional position history for superko, and `max_moves`. `SearchPosition` builds each child position with `next` and returns true when a placement is accepted. Nothing records how many placements succeed over a reading. So a test walking random lines, or a benchmark, cannot check that work happened or compare costs. The reader object holds `rules_` and hands it down by const reference. The cheapest place to count is the one spot where a placement is accepted, just before `return true`. I make the counter a `mutable size_t` on `Rules` so the const plumbing stays as it is, and I expose it through a const `placements()` accessor on the reader.

Rejected placements must not count, so the increment sits after every early-out. The count accumulates across readings and is never reset, which is what "so far" means. A test should probably check that the count grows after a reading that places stones. The test file's new line walks may be worth a look for where this fits.